When a player enters a high score, the table is read, the row is added and the whole table is written back as separate steps. If another running copy enters a score in between, that score is overwritten and lost. If the stored table is damaged, it reads as ten empty rows and the new write silently replaces it, leaving nothing to inspect. Entering a score should merge into whatever is stored at that moment, and a damaged value should be kept aside rather than destroyed. Names should be shown and entered in the player's code page.

Today `DecodeScoreTable` pads the input to the 396-byte stored size and checks the checksum. On a mismatch it zeroes the buffer and decodes that, so a value that fails the checksum looks, to the caller, much like a table of empty rows. `LoadScoreTable` clears the table, asks `QueryBytes` for the value with the 396-byte limit, leaves the table empty if that fails, and otherwise decodes. Nothing above the decoder can tell a damaged value from an empty one. I need that distinction to decide whether an old value is worth keeping.

So I am splitting the decoder. `DecodeScoreTableChecked` returns nothing on a checksum failure. `DecodeScoreTable` keeps its present contract as a wrapper that returns `kRows` default rows in that case, so the fuzzer's promise of always getting ten rows still holds. A small `RowsOf` helper turns an optional stored `RegValue` into rows. It gives none when the value is absent or too long for `ValueBytes`, and the decoded rows otherwise. `LoadScoreTable` becomes one line over `reg.Query`. `IsDamagedScoreValue` counts both an unreadable length and a bad checksum as damage.

The obvious route would be to keep calling `LoadScoreTable`, insert the row and then call `SaveScoreTable`. That is exactly the read-then-write gap that loses another copy's score. Instead, `EnterScore` does the merge inside `reg.Update`, so the insert happens against whatever is stored at the moment of writing. The insertion sits in a lambda that rebuilds `merged` from scratch from the stored value each time it runs. That way nothing is carried over if the store calls the callback more than once; I still need to check how `Update` behaves there. If `InsertScore` finds no place, the callback returns an empty `RegUpdate` and nothing is written. Otherwise it encodes the merged rows and sets `bKeepOldAside` when a stored value exists and is damaged. That keeps the bad bytes for inspection instead of letting the fresh table overwrite them.

If `Update` reports that it did not store, the player's row must not vanish from the screen. In that case I query again and insert into what was read, so the table shown still holds the new row even though it is not on disk. In every case the caller's table is replaced by `merged`, and the returned index is where the row landed, or -1.

Names need the same care. `RowName` and `SetRowName` convert between UTF-8 and the player's code page, capped at `kMaxNameBytes`. The dialogs can then show and take names in that code page, and a 31-letter Czech name fits whole instead of being cut by UTF-8 byte length. The callers of the old UTF-8 truncation in the dialogs and the game's score entry still need a look, so that they go through these functions and through `EnterScore` rather than a load and save of their own.

The fuzz harness should check three things. Every byte of a name survives a round trip through either code page. Entering a score into arbitrary stored bytes leaves at most ten rows with the entered row at the returned index. When a place was found, loading afterwards gives back the same leading rows. A GUI test should show that a score entered by another copy between reading and entering is kept. Unit tests should show that a damaged value is set aside, and that a failed store still leaves the row in memory.